When an ESC/POS printer's profile says it is loaded with label stock and should feed to the next label, the preview ignores all of that. It draws the job as plain receipt paper, and GS FF (feed to next label) does nothing. So text meant for the second label shows up right under the first, and no label outlines appear. The preview, both the band and the full job render, should feed each GS FF to the top of the next label and draw the labels on their backing, as the printer would.

Right now, for ESC/POS, both `readFor` and `renderJob` skip the profile's stock. `readFor` calls `read` with only `paperOf(profile)`. `renderJob` hands off to the Paper overload. The reader never learns a label pitch, so GS FF is dropped, and nothing places the labels on the `PrintedPaper`. The profile's stock and `feedToNextLabel` settings never reach the preview, and that is the whole cause.

I'll add one helper, `readEscPosStock`, that both callers share. It calls the new `readJob` overload, which takes a label pitch from `escposLabelPitch(profile)`, then `layEscPosLabels` places the label rectangles, and `drawn` paints the result. Exceptions go to `failed`, the same as `readStock`. I could push ESC/POS through `readStock`, but that models rows and columns of TSPL-style stock. ESC/POS prints lines on a receipt and only jumps at GS FF, so a separate path matches it better.

`renderJob` still has to give a profile nobody configured exactly the old output. So I gate on `printsPlainEscPos(profile)` first and keep the Paper overload for those profiles. I'm assuming that helper is true when the profile has no label stock or doesn't feed to the next label, but that needs checking. In `readFor` every ESC/POS profile now goes through the stock path. That should match the old result when no pitch applies, because without label stock GS FF is skipped.

The test should use a 58 mm profile with 50 x 30 mm gap labels and feed-to-next-label on. It should check that the second line lands one pitch down, at 256 dots, and that the labels are 400 x 240, centred 8 dots left of the printed area. It should check the backing, edge and label pixels, and that the Paper-only render still skips GS FF.